The "no permission" case of the backup-directory test assumes that only root can write into a read-only directory. In a user namespace where the test is mapped to its own user, writes still succeed, so the test fails spuriously. It should skip whenever permissions are not actually enforced.

Today the KeinRecht case checks geteuid() for 0 and skips before it creates Sicherungen with owner read and execute only. That check misses an environment where the test runs in a user namespace of its own. There the euid need not be 0, yet the process can probably still write into the directory, so the test fails instead of skipping. Adding more uid or capability checks would be fragile. What matters is whether a write actually works, so I probe it directly.

After creating the directory and setting its permissions, I try DateiSchreiben on a file named Probe inside Sicherungen. If that succeeds, I skip with a message saying permissions are not enforced. This covers root and the namespace case the same way. The leftover probe file sits only in a case that is being skipped, so it should be harmless. I still need to confirm that DateiSchreiben returns false on failure and does not assert.